When a package file is imported, any Tool Type that does not exactly match a tool record shows up as an empty cell on the second page. The user cannot see what the file said. Worse, opening that cell and leaving it quietly fills in the first record, such as a casing of the wrong size. Unknown types should instead stay as the file wrote them, be clearly marked as unknown, and never be replaced unless the user picks a record. When OK is refused, the message should say which rows still need a type.

Today `AddRow` looks the file's type up with `FindToolType` and puts the record's name in the type cell. When nothing matches exactly, it puts nothing there. So "casing", "packer" and "Default" all arrive as blank cells. The type column uses a plain `wxGridCellChoiceEditor` built from the record names. When its value is not in the list, the toolkit's editor selects the first entry, and ending the edit stores it. Simply clicking through a row with an unknown type therefore assigns the first tool record without the user choosing it. The refusal message on OK says only "Please complete field of Well Name, Package Name, and each Tool Type!", with nothing about which rows.

I want the cell to hold the file's text unchanged. Completeness should then mean that every type is a record, not that the cell is non-empty. The test expectations move with this: rows keep "casing" and "Default", and the semicolon-file test receives "packer" in row 2.

Blanking the cell and showing the original text somewhere else would leave two values to keep in step. Instead I keep the text in the cell and change how it is edited and drawn. A small editor subclass sets the combo's selection in `Reset` by an exact, case-sensitive `FindString`. For an unknown value that gives `wxNOT_FOUND`. Its `EndEdit` returns false while nothing is selected, so the cell is left alone, while a real choice still goes through the base class. A renderer subclass draws known names normally. Unknown ones it draws in red with " (unknown)" appended, keeping the normal selection colours when the cell is selected. It is installed as a column attribute in `SetProject`, with its own copy of `toolNames`.

For the text I add two helpers next to `FindToolType`. `ShownToolType` gives "7in Casing (unknown)" for an unknown type, "(unknown)" for an empty one, and the name itself for a record. `UnknownToolTypesText` lists rows by their 1-based number with the type in quotes. It uses "this row" or "these rows" by count, lists the first ten, and ends with "and N more." when there are others. The OK path in the first dialog appends this text after a blank line to the existing message, and the page gets a member of the same name to produce it.

The matching stays exact, so different case counts as unknown, as in the existing `ToolTypesMatchExactly` case. An empty type is listed as `""`. Renderer checks must not depend on a shown window; drawing into a `wxMemoryDC` and counting strongly red pixels is enough to tell the two cases apart. The left-out-rows message for package tables now also says an item name cannot hold ","; that wording probably comes from the name checks added alongside, and its test needs to follow it.

The tests should pin down several things. Opening and leaving an unknown cell shows no selection and keeps "7in Casing". A known cell shows its index and keeps its value. Choosing index 2 in an unknown cell stores "Packer". Red pixels should appear for the unknown row and none for the known one. The listing text should cover singular and plural, empty types and the ten-row cut-off, with a skipped known row in the middle. A full import should be refused twice, first naming rows 1 and 3 and then only row 3, and should end with the chosen records on items 0 and 2.